ScreenEngine carries too much at once: it owns the Art-Net node, the sACN receiver and its thread, the interface snapshots, and the RDM responder and sensors, with their setup and teardown mixed into the display code. The wanted outcome is an engine that only paints and applies settings. The receivers and the device side should live apart, so each lifetime can be reasoned about, and what the engine shows and exposes should stay as it is.

Today ScreenEngine holds m_network, m_artnet, m_acnnet, m_acnnetThread, m_rdm and m_sensors directly. Its destructor hand-orders the teardown: it detaches the frame buffers, deletes the node, deletes retired nodes, defers the sACN receiver's deletion and waits on its thread. I am moving the receiver side into a ReceiverHost, built from the network factory and the store, and the responder side into a DeviceHost. The DeviceHost gets callbacks for a warm reset and for a cold reset; the cold one retires the receivers before settings are reapplied. The destructor then comes down to resetting the receivers, releasing the store, and resetting the device, in that order.

In this file, artnetView and sacnView still read the m_artnet and m_acnnet members. Those members are going away, so the views should go through the existing artnetNode() and sacnReceiver() accessors, which will forward to the host. Calling the accessor twice is cheap. Routing through the accessor also keeps a single path to the objects, so the views never reach into the host directly. Behaviour should not change: each view is still empty while its protocol is off or the engine is inactive. A test should pin down that both views stay empty when switched off, and that they report stats and the universe range when on, now that the objects live behind the hosts.